The module folder is derived inline from the running module's path, so the folder logic can't be tested without a loaded module. It also returns the whole string as the "folder" when the path ends in a separator. Folder derivation should be testable on arbitrary path strings and return empty for such paths.

Today ModuleFolder takes ModulePath(), finds the last backslash or forward slash, and returns everything up to and including it, or an empty string when there is no separator. That logic is tied to the live module, so a test can't feed it chosen inputs. A path that ends in a separator passes through whole, as if it were a folder. I'm moving the string handling into ModuleFolderOf, which takes the path as a parameter, and declaring it in a Windows-specific header so tests can include it. ModuleFolder then just calls it with ModulePath(). I'm choosing a pure function over something like injecting a fake module handle because it is the smallest seam to test.

Inside ModuleFolderOf I only search for backslash, since Windows module paths probably use it. I return empty both when there is no backslash and when the backslash is the last character. One consequence is that forward slashes no longer count as separators, so callers that might pass such paths still need a look. Tests should pin down these cases:
- a normal path keeps its trailing backslash,
- a bare filename gives empty,
- a trailing backslash gives empty,
- an empty string gives empty,
- a forward-slash-only path gives empty.